The diary's two zone limits are spelled out separately in several places: the header key names "GrenzwertGruen>" and "GrenzwertRot<", their defaults of 500 and 200, and the parsing of the stored value. The diary record also keeps its own copy of the limits as raw text. These can drift apart. Each should have one definition, shared by reading, writing and the chart, so all of them treat the limits alike.

Right now the diary record carries greenLimitText and redLimitText, filled with the raw header text and the string defaults "500" and "200". The writer has its own greenKey and redKey and parses through readHeaderValue plus parseWholeNumber without trimming. The chart's limits header holds the key constants, the int defaults and storedLimit, which trims blanks before parsing. The limits header already needs diary-level knowledge, so the key names, defaults and storedLimit belong with the diary file. The limits header then includes that header, and the writer uses the same constants and goes through storedLimit in limitFromFile. I drop the two text fields from the record instead of keeping them next to storedLimit, because a second, unparsed copy is exactly what drifts. Any remaining readers of those fields still need a look and must switch to storedLimit.

There are edge cases. A missing key yields the default, which always parses, so the writer's warning only fires when the key exists, and reading the value back with an empty default then shows the real text. The writer now trims blanks, so " 450 " is probably accepted where it used to warn. Tests should pin down a missing key, a padded number and a non-number for both keys.